The game-controller code on the Linux game is not laid out the way the project's formatter lays it out: access specifiers sit flush left, and some long lines and tables are wrapped by hand. The header's opening comment also says more than it should about name entry and about key repeats. Reformat the code, and make the comment claim only what holds.

The GamePads header's opening comment lists name entry among the key rules that hold unchanged for pads. It also says the game's latches ignore a key's repeats anyway. Both are claims about other code that I would rather not make from here, and the repeat remark mainly excuses a gap. I'll drop name entry from the list, keeping the fire and hyperspace latches and the Ctrl that starts a game. I'll reword the last sentence to say only that a held control does not repeat as a held key does. That describes what the pad code itself does.

At the same time I'll bring the file in line with the formatter: public and private get a two-space indent inside the class. The same reformatting goes into the other pad and display sources and the tests: protected sections, the over-long axis line in Translate, the ScaleForDpi clamp, the Buttons table, and the PadCases entries. This is layout only, so nothing should behave differently. I'd expect the existing pad tests to keep passing without any edits to what they check.